When a folder-synchronising tool drops its conflict copy of a kept run into the library, the live view should not treat it as a new run, and its removal should not look like a run vanishing. Views should instead see the original run's row change: the copy listed among its versions and a note when the memos differ. A download saved beside a run under a "conflicted copy" style name is a separate run, dated from its name. This keeps the list stable while synchronisation happens.

The store already follows what other programs do to the library folder and reports changes to views through runsChanged as a StoreChanges carrying changed and removed entries. A run's LibraryEntry has a versions list and a memosDiffer flag, so a synchronising tool's copy, named like "143512-car07.sync-conflict-….krt" next to the original, belongs on the original's row. The risk is the incremental path: when the copy appears or disappears on its own, the store may report it as a new row or a removed row, though a full listing would fold it in. I want the change notifications to match what a fresh listing would show.

I'll pin this with a test rather than rely on a listing check alone, since the bug would be in what views are told. After keeping one run and opening the store, I record every runsChanged. Writing the sync-conflict copy with a different memo must give one path, the copy in versions, memosDiffer true, and every notification in the meantime must name only the original in changed and remove nothing. The same result could come from a removal followed by a re-add, and the test rules that out.

Edge cases: a name like "143512-car07 (conflicted copy 2026-12-10).krt" is not a versioned copy but a run of its own, so the list grows to two and its downloaded time still reads 14:35:12 from the leading time in the name. Then I remove the sync copy and expect the original's versions to empty, the list to stay the original and the collided run in that order, and the last notification to carry no removals. If the store currently emits a removal for the vanished copy, the fix probably lies in how it maps a changed file path to its owning run's row.